When I rename a single ROM image in file mode, its companion files stay behind under the old name. These are the saves, patches and similar files that share its base name. Batch mode already moves companions along with their image. File mode should do the same when the move-companions option is on. Before renaming, it should show which companions will be renamed. Afterwards it should report which were renamed and which stayed because their new name was taken.

The file already has move_companions_of. It takes a Filer and a CompanionFinder built by find_companions_of_images from a folder listing, and it moves an image's companions to a destination. Batch mode uses it, but nothing serves the single-file rename. For file mode I want two entry points. The first lists the companions of one name in a folder, and I look it up before renaming. The second moves those companions once the image already carries its new name. Listing the whole folder and classifying every entry would be wasteful for a single file. So I filter the listing to entries whose name starts with the image's base name, lowercased with ascii_lower when folds_letter_case says the folder ignores case. That filter is why I need the windows1252 header.

The second call has a catch: once the image is renamed, a fresh search would no longer find the old name. So I don't search again. I build a CompanionFinder from the old name plus the companions found earlier, and hand it a predicate that returns false for every name. Then I call move_companions_of with a filer from default BatchOptions and destination join_path(folder, new_name). That keeps the never-over-a-taken-name rule in one place. The form calls rename only when the outcome is renamed. Tests should check base-name filtering under case folding, that companions move after the image rename, and that a taken target reports name_taken.